When a servo alarm cuts a move short, the motion word a host reads looks exactly like a move that ended normally. The state just returns to rest. Software polling the axis cannot tell an aborted move from a completed one. The motion word should report the last motion error, so an alarm that interrupts a move is visible until the next move starts.

Today MotionWord packs three things: the torque in its low 12 bits, the motion state at kStateShift, and the mode at kModeShift. RaiseAlarm records the alarm code, drops servo-on and calls Halt, so the state probably falls back to rest and nothing in the motion word marks the interruption. I plan a signed 8-bit last-error field in bits 21–28, just above the mode bits. It is 0 normally and -1 when an alarm ends a move. I set it only when m_motion is not Idle, so an alarm on an idle axis does not pose as a failed move. The check has to come before Halt, because Halt probably resets m_motion. Both MoveBy and MoveVelocity clear the field when they start, which makes the error last until the next start rather than clearing on the next read.

When packing, I cast the field to uint8_t first so that -1 does not sign-extend into higher bits. The header needs the new shift. A test should check three things: an alarm during a move reads back as 0xFF in bits 21–28, an alarm while idle leaves the field at 0, and a new move clears it.